The window tests that drive the desktop with external tools and menu keys are flaky on a loaded machine, and when they fail the reason is hard to find. A tool that never exits holds the test until CTest's timeout, with nothing to say which command hung. Focus and menu waits are short enough to give up on a slow machine. A menu that opens too late for its keys stays open, so asking again starts in a broken state. I want hung tools reported by name, more patience for slow machines, retries that start clean, and failures that say which windows were showing.

Today `run` starts the tool with LD_PRELOAD unset, calls `readAllProcessOutput`, and only then calls `waitForProcessToFinish (10000)`. Reading all output blocks until the child closes its end, so the 10-second wait comes too late to help. A hung xdotool or import keeps the test stuck until CTest kills it, and the log never says which command it was. I will reverse the order. First wait up to 30 seconds. If the tool has not finished, kill it and raise a non-fatal `ADD_FAILURE` that quotes the joined command line. Then read whatever it printed. This order is only sound because these tools print little, less than the pipe holds, so they cannot block on a full pipe while I wait. I will write that assumption in a comment. A fatal assertion would not work here, because `run` returns a string and callers carry on regardless.

The focus and menu waits are 3000 ms, which is too short when the window manager is slow to hand focus back. `pumpUntil` returns as soon as its condition holds, so raising `focus` and both menu waits in `chooseFromMenu` to 10000 costs nothing when things go well.

The bigger problem is what `chooseFromMenu` leaves behind when it fails. If the menu shows after its keys were sent, the keys are lost, the menu stays modal, and the function returns false with the menu still open. A caller that asks again then clicks into an open menu. So when the menu does not close after the keys, I will send Escape to it, if it still exists, and give it a short 3000 ms to close. The function still returns false in that case. Callers that retry, such as the chooser `open` loop and the plugin list opener, then start each attempt with no menu open. Those callers need a bool back to tell a failed menu apart from a missing window. The chooser's `ask` therefore becomes `std::function<bool()>`, and `open` reports what each attempt saw as a `testing::AssertionResult`.

For diagnosis, `windowsShown` currently lives in the plugin-list tests, and some callers append the menu state themselves. I will move it into this shared header next to `menuOpen` and have it report the menu state too. Every failure message then carries the same snapshot, and the old file can pull it in with a using-declaration. Separately, stdout should be line-buffered in the test main, so that a test stopped at CTest's timeout still shows its progress.

To check the new behaviour, a command that sleeps past the limit should fail the test with its name and return within roughly 30 seconds rather than hanging. A `chooseFromMenu` call whose keys are lost should return false with `menuOpen()` false afterwards, so a second call can succeed. A failed chooser or plugin list should report each attempt followed by the windows shown.